Back ends that zpm loads fetch package files one at a time. zpm asks each one through zpc_readpkg only when the fetch step reaches it, so a back end that talks to a network repository has no chance to download the files of a transaction together or in parallel. Back ends that want to check a signed repository index also have to bring their own crypto and trust rules. Wanted: a back end can learn up front which packages a transaction will fetch and warm its own cache. It can also have a detached signature checked under the same certificate store and trust rules zpm applies to package signatures. Existing back ends must keep working unchanged.

Today the interface header lists five required entry points and one optional one, zpc_abi_version. zpm resolves them with dlsym when it loads the back end. Fetching happens record by record through zpc_readpkg, so a back end never sees the whole set ahead of time. Services that zpm exports to back ends include the base64 helpers and zpm_root_prefix, but nothing for verifying a signature. The only verifier, zps_fverify_rsa, reads from a FILE and is hardwired to SHA-1 in verify_signature.

I add an optional zpc_prefetch(ZPC *, ZPI **) and describe its contract in the header. zpm calls it once, before the fetch step, with a NULL-terminated array of the records it will read. Records already staged and intact are left out, and zpm skips the call when the array would be empty. The array belongs to zpm and lives only for the call. The return value is only logged, because zpc_readpkg stays the sole judge of success. Making it advisory avoids a second error path that could disagree with readpkg. Making it optional means I look it up after the required symbols succeed, clear dlerror around the lookup, and leave the pointer NULL without complaint when it is missing. I must also reset pzpm_zpc_prefetch on a failed load and in zpm_zpc_close, so no pointer survives into an unloaded library. The call site in the install/update transaction still needs a look to build the array correctly.

For signatures I export zpm_verify_detached. It reuses fverify with the digest passed as a parameter: SHA-256 here, SHA-1 kept for zps_fverify_rsa. It wraps the buffer with fmemopen so the streaming path stays shared. Writing a separate in-memory verifier would duplicate the certificate-store, subject and validity checks. Edge cases: a NULL data pointer and a sig_len above 0x7fffffff return 0 (undecided) before the int cast. A NULL signer becomes an empty subject. Exceptions map to undecided, and the OpenSSL error queue is cleared afterwards. The header documents the result codes 1, -2, -3, -4, -5 and 0.

Tests should pin down several things. Loading a back end with and without zpc_prefetch both work. The pointer is NULL after close. Prefetch is not called when every file is staged. A detached SHA-256 signature verifies against a store certificate. Tampered data gives -3, and an unknown signer gives -2. Package signature checks still use SHA-1.